The Oracle data synchronisation script never commits its data changes, so whether they stay depends on the SQL*Plus-style client's own habit at exit. With transactions chosen, a failed statement also leaves earlier changes applied. The script should commit explicitly and, with transactions, be all-or-nothing.

Today the Oracle engine's header comment says the script issues no transaction statements of its own. It writes a header, "SET DEFINE OFF;", REM progress lines and the data statements, and no transaction statements. So whether the changes are kept is left to the client: some clients commit on exit, some roll back. With AddTransactions_toScript on, a failing statement just continues, leaving a partial sync. The base engine is gaining BeginDataChanges and EndDataChanges hooks that wrap every delete, update and insert and nothing else. MySQL and SQL Server now use them for one script-wide transaction, so Oracle should override them too.

Oracle has no BEGIN TRANSACTION, so I use the client's error directive. When transactions are on, BeginDataChanges writes "WHENEVER SQLERROR EXIT FAILURE ROLLBACK", so the first error undoes everything and ends the run. EndDataChanges always writes "COMMIT;". When transactions are on, it then writes "WHENEVER SQLERROR CONTINUE" so the later steps don't abort the run. Both hooks read DataScriptOptions() and must treat a null value as transactions off.

Tests should check three things. The COMMIT is present with and without the option. The WHENEVER lines appear only with it. They bracket only the data statements.